The stage-clear flow command does nothing useful today. It is routed to the generic not-built handler, so any flow script that issues it cannot end the play as cleared. Scripts that use stage clear should really finish the stage as a clear.

In g_FlowCommandTable, the CMD_STAGE_CLEAR slot still holds FlowCmdNotBuilt<CMD_STAGE_CLEAR>, like CMD_SUMMON_CHARACTER, CMD_SUMMON_ITEM, CMD_GAME_WAIT and CMD_MESSAGE. CMD_FLOW_CONTROL and CMD_WARP already point at real executors. I'm declaring FlowCmdStageClear(cActor*, cCommandInstance&) in the flow command header, next to the other executors. It ends the play as cleared, presumably through ExecStageClear. Then I swap it into the table slot in place of the template stub.

The table is indexed by command ID, so the entry has to stay at the same position. The neighbouring stubs stay untouched. The definition of FlowCmdStageClear has to be written in a source file, and I still need to check how ExecStageClear is reached and whether the command carries any parameters. A test should dispatch CMD_STAGE_CLEAR through the table and confirm that the stage-clear path runs and the not-built handler does not.